In the planner pane, the "hidden entries" mark for a day is placed a fixed few pixels in from the column's right edge. Lane widths are rounded to whole pixels, so the right-most box often ends short of the column, and the mark spills over that box's edge. The mark should always sit just inside the right-most box.

Today HiddenMarkRect takes only the column's left and right. When the column is at least mark.cx + 6 wide it puts the mark's right edge at right - 5; otherwise it uses right - 1. The boxes, though, come from PlacedItemRect, which splits the column into lanes of whole pixels. Any pixels left over sit past the last box. With a width of 200 to 204 and five lanes of 40, the boxes end at 296, yet the mark's edge moves with the column's right edge. To match the box, HiddenMarkRect needs to know the day's largest lane. I will pass maxLane in and ask PlacedItemRect for the right-most box's right edge. That is better than copying the rounding rule here, where the two could drift apart.

If LanesTooNarrow says the lanes show no boxes, or if the mark would not fit between the box's edge and left + 1, the mark falls back to spanning the column at right - 1. PaintItems already works out MaxLaneOfDay for each column, so I collect those values into a vector and pass it through PaintHiddenMarks. The header declarations and the existing test calls must change to the new signature. A new test should run widths 200 to 205 and the wider [50, 770) to [50, 775) column. It should check that mark.right equals box.right - 1 in every case, and that the mark stays within the box vertically and on its left.